On the Support settings screen, tapping the iCloud help row opens the same plain help page as every other generic topic. It shows the text but none of the iCloud-specific handling. Notifications help already gets its own page, and iCloud should too. That page needs to check whether iCloud holds data and to move the user's data to or from iCloud. Users who go to Support for iCloud problems should land on a page that can act on them. Nothing else on the screen should change for users, including the look and behaviour of the Email Support button.

Today `didSelectRowAtIndexPath` builds the page from the row's subject and content. It uses `SettingsNotificationsHelpViewController` when the row equals `notificationsHelpRow_`, and the generic `SettingsHelpViewController` for everything else, so the iCloud row falls into the generic case. I need one more branch, tested after the notifications check, that pushes the cloud help page with the same `services()`, subject and content when the row equals `iCloudHelpRow_`. I still need to check where `iCloudHelpRow_` is assigned when the rows are laid out. If it is never set, or if it could ever equal `notificationsHelpRow_`, the branch would be dead, because notifications is tested first.

The iCloud page needs full-width red action rows that look exactly like the Email Support row. Right now that row is built inline in `cellForRowAtIndexPath`. It makes a cell with no selection style and an empty background view, then fills the content view with a custom button. The button is styled with `ButtonStyleDelete`, PTSans-Bold 18, and a 0.35 black title shadow at offset (0, -1). It calls `supportPressed` on TouchUpInside. Copying that block into a second controller would let the two drift apart. Instead I'm moving it into the shared settings helpers as `makeSettingsButtonCell`, which takes a reuse identifier, a title and a `std::function<void()>`. A dedicated cell subclass would also work, but it's heavier than a factory for a cell with no state of its own.

Dequeuing stays with the caller: the helper only builds a fresh cell. The Support screen still returns a reused cell for `kEmailButtonCellIdentifier` untouched. That works only because a reused cell comes from the same table and so already carries the same `supportPressed` action. Any future caller that needs a different action under the same identifier would have to account for that. The helper moves `pressed` into the button's lambda, so the bound action lives as long as the button.

Tests should check three things. Selecting the iCloud row pushes the cloud help page, while the notifications row and the other help rows still push their existing pages with the right subject and content. The Email Support row keeps its title, style, shadow and full-width autoresizing. Tapping it still fires `supportPressed` exactly once, including on a reused cell.